The trusted-lists status text formats its issue and next-update dates with a private date helper. Other parts of the product show dates through a shared UTC formatter, so this one spot can drift from them in format and behaviour. The status text should render these dates exactly as the rest of the application does, with the date only and no time, so users see one consistent date style.

Right now `trusted_lists_status_text` turns `r.issued` and `r.next_update` into text through a file-local `day` helper. It calls `gmtime_r` and `strftime` with "%Y-%m-%d" into a 16-byte buffer. That duplicates date formatting the project already has. `pdfsign::utc_text` in the pdfsign crypto ossl header probably produces the same UTC rendering used elsewhere, and its second argument looks like it controls whether the time is included. I'll include that header, pass `false` to get date-only output, and delete `day`. The neighbouring `minute` helper stays, because this change only covers the day-level dates. Rewriting `day` to match by hand would still leave two formatters that can drift apart, so reusing the shared one is the better fix.

The logic around the calls doesn't change. An issued time of zero still shows "?", and the `r.next_update < now` comparison still chooses between the stale and next messages. I still need to confirm that `utc_text(t, false)` really yields the same "YYYY-MM-DD" shape the translation strings expect, and check how it handles a zero or out-of-range time. A test should build a report with known issued and next-update timestamps and check the exact date text in both the stale and the next branch, plus the "?" case when issued is zero.